XVServer updates its schema string when a database is set or reset. Meanwhile, newly constructed XVClient objects read that string to create their temporary database, with no synchronization. Those concurrent reads and writes of the std::string can race and corrupt or crash. Schema access needs to be consistent across threads.

Today setDb() and reset() fetch DB_PROP_317 from the new db and assign it straight into vars.schema. The XVClient constructor reads xv->vars.schema.c_str() and passes that to db_temporary() with no lock held. If a client is constructed on one thread while the server is being reset on another, the std::string can be reallocated under the reader. The client can then get a dangling pointer or a torn value. vars already has a settingslock mutex, so I'll reuse it rather than add a new lock. Making schema atomic isn't an option for a std::string.

On the server side I hold settingslock only around the assignment. db_get_property runs outside it, and so does launchThread(), so the hold stays short and I avoid any chance of launchThread() or the table resets taking the same lock. In the client I copy schema into a local std::string under the lock, release it, and then call db_temporary() with the copy's c_str(). That way db_temporary never runs while the lock is held. Other readers of vars.schema elsewhere probably need the same treatment and still need a look. A test should construct clients in a loop while another thread repeatedly calls reset() or setDb(), and check under a race detector that no data race on schema is reported.